In the Python bindings, when the transit search or the time-window search fails internally, the call returns nothing and sets no Python exception, so callers probably see a confusing interpreter error instead of the real cause. Also, errors from parsing ayanamsa, house system, panchanga mode, instant text and local-to-UTC conversion are all forced into ValueError, whatever kind of error they carry. Every binding should raise the exception that matches the underlying error, with its message.

Right now get_transits and find_time_windows return nullptr when zk::get_transits or zk::find_time_windows yields an error. Nothing sets a Python exception on that path, so the caller loses the library's message and probably gets a generic interpreter complaint about a NULL return. The parse steps have a different problem. They hand their error objects to raise_value_error, which always produces a ValueError even when the error carries its own kind. Elsewhere the code already routes library errors through raise_error, for example after ephemeris::calc_ut and compute_panchanga_local. I want the same mapping everywhere, so the right exception type and message reach Python. Adding a bare PyErr_SetString at the two nullptr sites would fix only the missing exception and would leave two conventions in place.

So I switch every place that passes an error object (ayanamsa, from, to, base, windows, ingresses) to raise_error. The same swap goes into the other binding files: local_to_utc, calc_planet_longitude, panchanga_from_local, get_panchanga, chart_from_local, chart_from_julian_day, and parse_chart_options, which raises and then returns std::nullopt. Calls that pass strings, like "Invalid planet name" or the validate_geo message, stay on raise_value_error. Tests should check that a bad ayanamsa or instant string raises the exception type its error maps to, and that a failing transit or window search raises a proper exception with the library's message instead of a NULL-without-exception error.